Rows in the line test list on the first page show only a short status, and hovering gives no more detail about a line. Users want a tooltip on each row with the full result for that line, wherever on the row the pointer rests.

Right now CPage1::BuildRow fills in the row from the test result, wires the url onto btn_go through SetUserData, and returns the row. No tooltip is set anywhere on it. GetLineRowValues is being extended to carry a strToolTip built from the result, so the row builder only has to apply that text. The catch is that hover resolves to the innermost control under the pointer. A tooltip set only on the row would not show while the pointer sits over a label or the button inside it.

So I set the text on the row and also on each direct child, which I reach through AsType("Container"). If the row is not a container, only the row gets the text. Nested children below the first level are not covered, which is fine if the row template is flat; I still need to check that template. A test should confirm that every direct child of a built row, btn_go included, carries the same tooltip as the row. It should also confirm that an unavailable line, where status is not 200, still gets its tooltip, because strToolTip is set before the early return in GetLineRowValues.